When the disk fills up while a settings (INI) file is being rewritten, the program should not lose or damage that file. Today a write that runs out of space during the save risks leaving the settings file cut short or with a leftover temporary file beside it, and the user may not be told clearly. Wanted: a failed write leaves the earlier file byte-for-byte as it was, with nothing left next to it. A run of failed writes should produce one warning that names the file and says the disk may be full. Once there is room again, the next write should succeed normally.

The INI writing calls, IniWrite and WriteIniValue, return a success flag, and there is already a test that names the program refuses to write leave an existing file untouched. What I still need to check is how the writer behaves when the open succeeds but the disk fills partway through. If it truncates the target and writes in place, or does not check the result of each write and the final flush, a full disk leaves a partial settings file. This is the same problem I am fixing for order files, the upload set's summary and XML, edited JPEGs and the editor's working copy, so the INI path should follow the same approach.

My plan is to write the whole new content to a sibling temporary file, check every write and the final flush, and replace the real file only when all of that succeeds. On any failure I delete the temporary file, so nothing matching config.ini* remains, hidden files included. The alternative of checking free space up front does not hold up: it races with other writers, and it cannot predict a limit that only bites halfway through the data.

Reporting needs care. Settings writes often come in bursts: a single save may call IniWrite or WriteIniValue several times against the same file. If each failure raised its own box, one full disk would produce a stack of dialogs. I want one Warning-icon message per run of failures, with the path in native separators and wording that says the disk may be full. That wording probably comes from the language resources, which is why the test points Res at a Language.dll. The suppression has to reset after a successful write, so that a later failure is reported again.

The test should run under a simulated file-size limit, FileSizeLimit, at three sizes. The first is zero bytes. The second is a few bytes. The third is kHandWritten.size() + 10, which leaves room for everything except the end of the new content. At each size, four mixed writes must all return false. The test then checks that the hand-written content is unchanged, that config.ini is the only matching entry in the folder, and that exactly one message was shown with the path and the full-disk wording. Finally, with the limit lifted, a write must succeed and its value must appear with a CRLF line ending.